The live thermo charts need a clear rule for when they should start over. Today nothing says when a new thermo row still belongs to the existing charts. The charts should be redrawn from the new row when the input sets the step back or the thermo style changes which columns appear. A row that only moves the step forward should add points. Steps beyond 32 bits must still work.

The run hands the chart window one row at a time: a step, the keyword list and the values. The window has to decide whether that row extends the current charts or replaces them. I want that decision in a small free function, chartsFitThermo, next to the other window-free chart logic, so I can test it on its own instead of only through the window. The rule has three parts. A row fits only if its step is not below the charts' last step, so an equal step still fits. Its keywords, with "Step" skipped, must match the chart names one for one and in the same order. There must be no extra and no missing column. Steps are passed as qint64 so that values beyond 32 bits compare correctly.

For this file I am adding data-driven cases that fix each branch of the rule. Identical columns with a larger step fit. An equal step fits. A smaller step does not fit. A keyword set that adds Press does not fit. A set that drops E_pair does not fit. A pair of steps around three billion fits. The function also has to be declared in the header, which needs QStringList included. The window tests will probably need a look so that they use the same rule when they decide to restart the charts.